Starting the organizer a second time from the same folder opens a second copy. Both copies work on the same files, so one overwrites the other's saves and clears its temporary files. A later start should leave the running copy alone and bring its window forward instead. If the check cannot be made, the program should say so and still start.

Right now main() builds the application and goes straight on to signal handling, window setup and form1.load(). Nothing stops a second process from working in the same application directory. So the guard has to come right after the application object exists and before anything reads or writes the folder. It should be keyed on QCoreApplication::applicationDirPath(), because the conflict is over the folder, not the user. The claim can end three ways. If an instance already runs, return 0 quietly, since the first instance handles the request. If the check fails, log a warning with the error text and carry on; refusing to start over a broken check would be worse than the risk. If the claim succeeds, continue as normal.

The running instance needs a way to respond. I connect the guard's activation request to a new TForm1::bringForward slot, after form1.load(). bringForward reuses restoreFromTray, so the window behaves as on a left click on the tray icon. If a modal question is open, it raises and activates that dialog instead, so the window does not come up behind it. A test should show three things: a second start on the same folder exits without loading; the first instance comes forward; a failed claim still starts the program.